When a picture is loaded from SVG with accessibility on, callers can fetch named element paints with tvg_picture_get_paint and keep them alive with their own reference, or duplicate them. If the owning picture is released first, those kept elements, and copies made from them, must behave sanely: report no bounds and draw nothing, rather than rely on a picture that no longer exists.

An element paint returned by tvg_picture_get_paint is drawn in the picture's context. The existing test already checks that drawing the element alone paints only its own region. What is not pinned down is lifetime. A caller can ref the element, or call tvg_paint_duplicate on it, and then unref the picture. The element and its copy probably still reach into state the picture owned, so aabb or a draw call could touch memory that is gone. I want such an element, and any duplicate of it, to see that its picture is gone and turn inert. Then aabb returns false and drawing leaves the canvas untouched. I would check this rather than forbid keeping elements, since refcounting already lets callers hold them.

The test loads a second accessible picture from the same SVG. It refs the picture, fetches "box", refs it, duplicates it, refs the copy, then unrefs the picture. It expects aabb to fail on both paints. It clears the canvas and draws both, and expects pixel (10, 10) to stay 0. Last, it unrefs both paints, which also exercises teardown after the owner is gone. Covering the duplicate matters because a copy may not share the original's link to the picture.